The test support code has grown more verbose than it needs to be. The helpers and the private desktop environment setup should read shorter and plainer, with the same behaviour for callers and nothing exposed that no test uses.

PrivateDesktop::Environment copies environ into a map and then erases kSessionVariables so a child doesn't pick up the session's desktop defaults. The key and value split goes through a named `equals` index and an npos guard. kSessionVariables sits in its own anonymous namespace. Both are more ceremony than a test fixture needs. A constexpr const array at namespace scope already has internal linkage, so that namespace wrapper adds nothing, and the split can be a single assignment.

The header's Variables() accessor is probably unused, so it goes. Its comment merges into Enter's, which should now say directly that it sets HOME and the XDG variables and unsets the desktop names. The shared helpers get the same trimming: the one-line ByteWriter methods, CorpusDir, WriteFile(text) and TempDir's operator/ move into the header. A test should still check that Environment() contains no XDG_CURRENT_DESKTOP or DESKTOP_SESSION and keeps ordinary variables intact.